Several places that create a phone book or a backup write the file and then rename it into place without flushing it to disk first. After a power cut, a name such as db1.mdb or a backup can point at a file that is not whole. Every such placement should be durable, as the Jet code's is.

The helpers that flush a file, flush a folder and rename without replacing live beside the Jet code. They depend on this header for their failure numbers: `fileFailure` is declared here, and `alreadyExists` reports `JetDatabaseExists`. Database creation, backups and place preparation cannot use them without pulling Jet into the store layer. So I am moving the helpers into the store layer with numbers of their own. `fileFailure` is declared there now, so its declaration leaves this header. This header includes the new one, so existing Jet callers still see `fileFailure`.

I could keep separate Jet and store numbers, but then a Jet caller that compares a failure against `JetDatabaseExists` would miss the store helpers' "already exists" failure. Making `JetDatabaseExists` and `JetFileUnavailable` aliases of the shared values keeps one meaning for each number. I still need to check that the shared values match the old 3204 and 3051, or that nothing persists or shows those numbers. A test should pin down three things: a rename onto a taken name reports a number equal to `JetDatabaseExists`; `fileFailure` carries `JetFileUnavailable`; and a creation race leaves the other file in place without reporting an error.